Finding a common denominator over a design's cell row counts does a modulo and a bound check for every cell. Most designs have one row per cell, and many cells repeat a count, so this is wasted work on a hot path. It should do less work while giving exactly the same result, including the same rejections.

Today `DecimalIntegers` walks every entry of `design.rows`. For each one it rejects a count below 1, folds it into `common` with `std::lcm` when `common % r` is nonzero, and gives up once `common` passes `kMostCommonRows`. When consecutive cells share a row count, every later cell in the run repeats a modulo that cannot change anything. The usual case is one row per cell, so that is nearly every cell. Sorting or deduplicating `rows` first would cost an allocation or a pass of its own. Remembering the last accepted value and skipping an equal neighbour is cheaper and keeps the single pass.

I start `last` at 1. That is consistent, because `common` begins at 1 and 1 is a valid count. I update `last` only after a value passes every check. A zero or negative count therefore never becomes `last`, and it is still rejected wherever it appears, even right after a run. Skipping a repeat is sound because `common` is already a multiple of `last` and has already passed the bound. Tests should cover all-ones rows, alternating runs, a zero following a run, and an overflow past `kMostCommonRows` reached after repeats. Each should give the same result as before.